Sets of 17 to 25 numbers whose ranks fit 16 bits always get whole-mask rank tables when their ranker is built. The annealing gains from these tables: ranking by bytes cost anneal (20,6,3,3) 68 % of its time. But the construction and the reduction, which also rank, run about a third slower on them than on the byte tables, because their ranks are spread over 2 MB instead of a few KB. The annealing should keep its speed on these sets, and construction and reduction should stop paying for tables they do not benefit from.

Today the FormationRanker constructor builds the whole-mask tables for every set of up to kDirectNumbers numbers whose ranks fit 16 bits, and kDirectNumbers is 25. These are the table indexed by the whole mask (a ZeroedTable mapped only where formations lie) and the table of the formation of each rank. Up to 16 numbers they fit the first-level caches and help everything. Above 16 they help the annealing, whose mask states and short weighings read them on every move. On construction and reduction, as of Rule (20,10,5,5), they are a third slower than the byte tables.

I don't want to drop them above 16, because the annealing needs them there. So I split the bound. kDirectNumbers goes to 16 for what the constructor builds, and a new kWholeMaskNumbers of 25 sets how far the tables may be added on request. A public add_whole_mask_tables builds them for sets between the two bounds when the ranks fit 16 bits. Everywhere else it does nothing: small sets already have them, larger sets never get them, and neither do sets whose ranks don't fit. Calling it twice must also do nothing. The actual building moves into a private build_whole_mask_tables that the constructor and add_whole_mask_tables share. The tables stay behind the shared_ptr, so copies made after the call share them unchanged.

The annealing has to request the tables before anything reads the ranks. The natural place is annealing_weighing, which the annealing already calls once. It now takes a non-const EngineState and adds the tables first. In anneal, the call moves to the top, ahead of the earlier setup such as list_uncovered, the MaskStates and the weighing choice. The shape used to choose the weighing probably depends on whether whole-mask ranks exist, so it must be computed after the tables are added. Callers that passed a const state, including the tests, need a mutable one.

The weighing test should cover sets above 16 with the tables and without them. Sets of 20 numbers fall within the new bound, and sets of 26 fall beyond it. The test should prepare its state through annealing_weighing, so that the shapes it checks match what the annealing actually sees.